When a GUI test triggers a message box it must have queued an answer for, or the box blocks. Tests also cannot see what the box said. Unanswered boxes should take the Escape answer instead of blocking, and tests should be able to read back each box's text.

Today the GuiRig constructor calls MessageBox::reset(), which probably drops any queued answers. The header comment says boxes are answered through the seam, with the rig forgetting queued answers when it starts and ends. A box with no queued answer has no fallback here, so a test that hits an unexpected dialog probably stalls or fails without explanation. The text the box displayed is lost either way.

I'll switch the seam to MessageBox::setEscapeUnanswered(true) right after reset, so any box without a queued answer resolves as if Escape had been pressed. I'll keep a QStringList m_messages in the rig. Messages() appends whatever MessageBox::takeShown() returns and then returns the full list, oldest first. Draining into the rig means repeated calls don't lose earlier texts. ClearMessages() drains the seam and empties the list, so texts from earlier boxes don't show up later. The header needs QStringList and an updated comment.

One thing still needs a look: whether the destructor's reset also clears the escape flag and the shown texts. A test should check three things: a box with no queued answer returns the Escape answer, Messages() keeps its order across calls, and ClearMessages() leaves the list empty.